When a serial port cannot be opened, the error box names the port, the device behind it and the system's reason for the failure. The device name and the system's reason arrive as UTF-8, but they are placed unconverted into a box whose text is in the program's code page. Non-ASCII characters in device names or system messages therefore come out garbled. The box should show the device name and the reason exactly as the system gives them, and the translated program messages around them should still read correctly in every language. The modem-programming failure box shows the same port error text and needs the same fix.

Today PortErrorText maps each PortError code to a catalog message from model::GetMsg, which is code-page text. For NotOpen, Io and anything unhandled it falls back to ThePortCannotBeOpened followed by e.what() in parentheses. OpenLinkPort builds "COM" plus the number, adds port.DeviceName() in parentheses, and joins this with SelectOtherCommunication, kBoxBreak, a localized ": " sign and PortErrorText. It passes the result to model::MsgBox, which treats the whole string as code page. DeviceName() and e.what() come from the platform layer, probably as UTF-8, so any non-ASCII in them is decoded with the wrong encoding and garbled.

I could convert the device name and e.what() into the code page with platform::EncodeFromUtf8. That loses any character the code page cannot represent, and a device name or system reason can easily contain such characters. I would rather build the box text in UTF-8. The catalog strings and the sign get converted once with a small InUtf8 helper over DecodeToUtf8, and the external text is left untouched. The result goes to a MsgBoxUtf8 variant that marks the Box as UTF-8. Inside PortErrorText a local lambda keeps every case short. The "COM" prefix and the port number are ASCII, so they are the same in both encodings.

Because PortErrorText will now return UTF-8, every caller must switch as well. ProgramModem currently passes it through CriticalBox with a code-page prefix, so it has to build a UTF-8 box with the same buttons, icon and title. Other callers of PortErrorText still need a check. Tests should pin down three things. PortErrorText must return valid UTF-8 for a language whose messages are not ASCII. A device name and an e.what() containing non-ASCII must reach the box unchanged. The box sent to the UI must be flagged as UTF-8 and keep OK, Critical and the systems title.